gxpolicy's exit statuses disagree between commands. import, export and generate exit with status 1 on failure, but check, explain and test use 1 to mean "denied" and a different status for real errors. Scripts cannot tell a failed import from a denial. Every command should report failure with the same error status, and problems should be described the same way everywhere.

Right now `failWith` prints "gxpolicy: …" and throws `CLI::RuntimeError(1)`. The `ImportInput` constructor does the same when the copy fails, after it removes the spooled file, because its destructor will not run. The decide code keeps its own local `kError` and `kDenied`, the bench code its own `kError`, and both rethrow status-1 failures from the shared helpers as `kError`. So the value 1 means two different things depending on the command. I want one shared `kExitError`, with `kExitDenied` kept for denials, and `failWith` and the import path should throw that. `orError` still catches any `RuntimeError`, so its rethrow keeps working. I'd rather change the status at the source than add more wrapping in each command.

At the same time `DocumentProblem` gives way to a shared `Problem` type, as decide's `DecideProblem` does (it has `where` and a message, and `describe` renders it). So `importPolicyDocument` and `exportPolicyDocument` probably need to take `Problem`, and I still need to check their signatures and every caller that builds or prints one. Tests should pin these down. A malformed import exits with the error status and not the denial status. A failed input copy leaves no spooled file behind. Export failures report through `describe` with the same exit status as decide's errors.